The WebView2 engine source no longer matches the project's formatting style. Several lines run past the column limit, namely error messages built with error_text, the put_Bounds call and the download path assignment. Switch cases put their return on the same line as the label. The copy constructor and destructor of Ref squeeze if-statements onto one line. The event registrations are wrapped by hand in a way the formatter would not produce. Running the project formatter should leave this file, and the other platform sources, unchanged, so that future changes show only real edits. Behaviour must not change at all.

Today this file mixes hand-wrapped code with code that already follows the formatter. In Ref, the copy constructor and destructor each hold their if-statement on one line. In engine_scheme, each case label carries its return on the same line. Several statements run well past the column limit: the fail calls that append fwh::win32::error_text, the put_Bounds call in set_bounds, the get_ResultFilePath assignment in the download handler, and the missing WebView2Loader.dll message. The add_NavigationCompleted, add_NewWindowRequested, add_WebMessageReceived and add_DownloadStarting registrations are broken after the opening parenthesis in a style the formatter does not produce, so every run of the tool would rewrite them.

The cause is plain drift. The code was written by hand and never passed through the formatter, or passed through it under other settings. The other platform sources show the same symptoms. The GTK file has its to_gdk helper split over three lines and an if/else on single lines. The Win32 window file has one-line case returns and an over-long EDGES table. So this is a repository-wide pass, and this file is one part of it.

I will run the formatter over the file as it stands and not hand-edit only the worst lines. That keeps the result reproducible: the next person who formats the file gets no changes. The output for the event registrations is awkward, with the lambda bodies pushed far right and aligned under make_handler. The obvious fix would be to hoist each make_handler result into a named local before the add_ call. I won't do that. Today the handler Ref is a temporary that is released at the end of the full expression. A named local would keep it alive to the end of the scope, and that is a behaviour change, however small, in a pass meant to change none. Turning the formatter off around these blocks would also work, but those blocks are exactly where style drifts, so I'd rather accept the indentation.

Some details need a check after formatting. Trailing comments must stay with their statements: the "not a string" comment stays on the early return, and the "engine opens no window" comment stays inside the NewWindowRequested lambda. Messages split at a + must join to the same text as before, including the closing ")" in the loader message. Unbraced if-statements whose body moves to the next line must keep their meaning. This matters most in environment_ready, where the else must still pair with the same if, and in the message handler, where the body under the events_.message_received check is still a single statement.

The controller-completed lambda in the view-creation path only changes indentation and line breaks. Its early returns, the attach failure path and the cookie_view_ setup keep the same order and the same conditions. Nothing in the Ref swap-based assignment, the out or query helpers, or the colour conversion changes beyond whitespace. The formatting settings themselves, and the other files in the same pass, probably still need a look so the whole tree agrees.

There is no behaviour to test here. The useful check is that the formatter in dry-run mode reports no differences for this file and the other platform sources, and that the Windows and GTK builds still compile. A check in the build or CI that fails on unformatted sources would hold the line in future. The existing tests should pass untouched, since only whitespace and line breaks move.